Running `wavespec process` over a large archive is awkward today. Every record has to be given on the command line, the work cannot be split across several machines or array jobs, and a batch that stops partway must be run again from the start. Please add `--records-from` (a file listing records, or `-` for stdin, with a set's files on one line), `--shard` to run only one share of the list, and `--resume` to skip records whose earlier run completed. Each record's output directory must not depend on which other records share the batch, and tools should be able to process a single record from code.

Today `run_process` parses the options, groups `options.records` with `group_each_record_input` and hands the result to `plan_jobs`. That function writes a lone record straight into the output directory and uses DIR/STEM/ only when `inputs.size() + failed > 1`. For one invocation this is fine. For a batch split into shards, or rerun with resume, it is wrong: a shard holding a single record, or a rerun where all but one record was skipped, would put that record's files in a different place from a full run. So I need a flag, `own_directories`, that forces DIR/STEM/ whenever the batch comes from a list, a shard or a resume. The option parser sets it from those three options. I also want the stem kept on the `RecordJob`, so I will pull the stem computation into `stem_of`. It takes the CSV file's name without its extension, otherwise the set's stem. The duplicate-stem and empty-stem checks stay where they are.

Records now come from two sources: the operands, then the lines of the list read by `read_record_list`. A line with one path must still join the other single paths in grouping, so a K-NET or NGA name can find its set. A line with several paths is already a set, so I group it on its own and append its records and failures. The parser can no longer refuse an empty operand list when `--records-from` is present. It has to accept that, and `listed_records` throws once the list turns out to hold nothing. At that point `records_from` is known to be set, so using it in the message is sound.

Sharding has to happen on the listed entries, before grouping, so that every shard sees the same partition whatever the grouping finds. I filter with `in_shard`. If a shard ends up empty, that is not an error: an array job with more tasks than records should not fail. I print that the shard holds none of the N records and return success. `--resume` then drops each job for which `earlier_run_complete` holds. That is probably decided from the run.json seal, which the record runner now stages last with the sizes of every file, so a present seal means a finished run. I count the records before resume removes anything, so the closing "resume: X of Y records complete, skipped" line reports against the whole batch. `threads_per_record` is computed after the skipping, so the threads are shared only among records that actually run. The existing guard against zero jobs still covers the case where everything was skipped.

For use from code I will add `process_one_record`. It builds an argument vector from the caller's arguments plus `-C out_dir --` and the paths, parses it, and forces `own_directories`. It refuses anything that does not make exactly one record. Usage and format errors come back as a failed outcome line instead of being thrown, so a caller driving many records never has to catch. On success it returns the stem and the target directory.

I considered applying the shard after grouping, on `RecordJob`s. I rejected that because a failure to group one record would shift which records later shards receive. Partitioning the list lines as written keeps shard membership a function of the line alone.

Tests should check that the shards of a list together cover every record exactly once. They should check that a single listed record still lands in DIR/STEM/, and that a multi-path line forms one set. An empty shard should exit successfully with its message. Resume should skip records that completed and rerun a record with no seal, and its count line should be right. `process_one_record` should refuse paths that make two records and should report its errors as outcome lines.